The record-format tests build one sample per tick kind ("complete", "esc", "link-lost", "aborted", "no map", "ignored") in two places. Both rows and roundTrip repeat the same kind-to-end mapping and the same rules for which fields each kind of tick fills in. Only the values differ. If a kind is added or a rule changes, both copies have to be edited the same way, and nothing catches it when they drift apart. I want these rules written once, with a short note explaining them. Each test should still supply its own time and values, and both tests must pass exactly as they do now.

Right now TestRecordFormat::rows and TestRecordFormat::roundTrip each do two things inline. First, they map the kind string to a Sample::End with a chained ternary: "esc" gives Escape, "link-lost" gives LinkLost, "aborted" gives Aborted, and anything else gives Complete. Second, they fill a Sample from sampleAt with a fixed set of rules. Every kind except a lost link reads the GPI bits and the GPI3 analog. Kinds other than aborted and link-lost read MAP, unless the kind is "no map", and read battery, unless it is "ignored". Only "complete", "no map" and "ignored" read rpm and advance. The two copies match in logic and differ only in the time and the values.

That duplication is the whole problem. The rules say which cells a tick leaves empty, and that is exactly what both tests check. If they are kept in two places, a new kind or a changed rule can be applied to one test and not the other. I will pull the mapping into one small helper and the field rules into another. The rules helper takes the kind, the seconds, and a plain aggregate of the six input values. I will put a comment above it explaining why each kind is missing what it is missing.

I could also move the values themselves into shared constants or the _data tables. I'd rather not. The values differ on purpose: rows compares exact bytes against expected text, so its floats such as 2.5098039f and 915.52734375f are chosen to print predictably. roundTrip uses a different bit pattern, 0x0C, and a large rpm of 3750000.0f to exercise the parse. So each test keeps its own numbers and passes them at the call site, and only the rules are shared. The "GPI1 and GPI3 on" and "GPI1 and GPI2 on" comments stay with the bit values they describe.

There are a few things to watch. The values struct is filled by position, and five of its six fields are floats. If I swap map and battery, or rpm and advance, it still compiles and gives a wrong sample. I have to keep the field order exactly as bits, gpi3, map, battery, rpm, advance, and match it at both call sites. The mapping still sends "no map", "ignored" and any unrecognised string to Complete, which is what the inline code did. The kind strings in the _data functions must still match the literals in the helpers. The Sample can now be const. I need to check that nothing later in either test writes to it; roundTrip parses into a separate `back`, so that looks fine. Both tests still use the end value computed from the kind, probably to check the parsed end, so I keep that local and compute it through the new helper.

Nothing outside this test file has to change for this. The ModuleLink work going in alongside it is a similar cleanup: the opening steps of every command are pulled into one send step. It is independent of the record format.

No new test case is needed, because this should not change behaviour. The existing rows expectations pin the exact bytes for every kind, and roundTrip pins that the cells a tick did not read come back empty. If both still pass with unchanged _data tables, the helpers reproduce the old samples field for field.